The rule "use the first website that yields a site host, else the first website, else nothing" is written out separately in three places: index texts, the open vault's site host, and plain host lookup. They should share one definition so the three places cannot drift apart.

Today `with_index_texts` uses an inline lambda to loop over `entry.websites`. It returns the first `memo.get(...).site()` host, falls back to the front website, and gives an empty view for an empty list. `CoreState::site_host` repeats this with `open_vault->websites()`, and `first_site_host` repeats it with `site_of`. I want one helper that takes the list and a lookup returning a reference to an optional host. It returns a pointer to the chosen string, or null when the list is empty. Each caller then only adapts its lookup. In `first_site_host`, `site_of` returns by value. So I keep a local optional that each call overwrites, and the lookup returns a reference to it. The pointer may end up pointing into that local, so I copy it out before returning. The memo and vault lookups return references into their caches, and I should check that those references stay valid while the helper runs.

`Core::lock` and `lock_if_idle` also repeat the "vault or encrypted workbook is open" test. I fold that into a `lockable_is_open` check in the same pass.

Tests should cover four cases, through all three paths:
- an empty list gives an empty result;
- a list with no recognised host gives its first website;
- a later website's host is chosen over an earlier hostless one;
- when several websites have hosts, the earliest one wins.